Several spots in the shared code call POSIX-only things directly: stat with st_mtim for the shader watch, getline in the mesh loader, and SIGPIPE in the capture tool. This keeps the project from building on Windows. A graphical Windows build also prints nothing for --help, --version or usage errors when started from a console. Move these system-specific pieces behind the per-system platform layer so other systems can build and behave sensibly.

The platform header already gathers what differs per system: the fatal message box, immediate exit, the executable folder and allocator tuning, with one source file per system. Elsewhere, though, the shader watch defines fileStamp with stat and st_mtim. The mesh reader calls getline, and the capture tool calls std::signal(SIGPIPE, SIG_IGN) itself. None of these is portable. So in this Linux source file I add the Linux side: fileStamp moved as it is, with its errno on failure and seconds left at -1; readWholeLine passing straight to getline; and ignoreBrokenPipes. A Linux program already has its standard streams, so connectToParentConsole is empty here.

FileStamp moves from the shader watch header into the platform header so its callers keep working. The watch, mesh, capture and show sources switch to the new calls. The other system's source still needs these functions. Tests should pin down that a missing file yields seconds -1 with errno set, that a changed size or mtime compares unequal, and that long lines read whole.